Lanczos-3 resize is the one filter whose AVX2 build gets nothing extra. Nearest, linear and cubic each have wide passes, but Lanczos runs the same scalar template in both builds, so on AVX2 machines it is much slower than it should be. I want the AVX2 build to speed up Lanczos in both passes: the horizontal filtering of each source row and the vertical blend into the destination. Results must stay bit-identical to the plain x86-64 build, as they already do for the other filters, so that output never depends on the CPU.

Today Lanczos runs the same code in both builds. The Lanczos kernel class takes only T and C, and a comment says Lanczos has no wide passes of its own. LanczosRow loops over every destination column and reads six offsets from colOffset and six weights laid out per column, at lw + 6 * k. LanczosColumn then blends six cached float rows element by element with StoreRounded. Both passes are plain scalar loops, so the AVX2 build only gets whatever the compiler vectorises by itself.

My plan follows the cubic pattern. I add a Simd parameter to Lanczos, LanczosRow and LanczosColumn, and the kernel class macro gets Simd as well. The wide passes live in resize_wide.h, next to the cubic ones. The vertical pass is easy: LanczosColumnWide<T> handles a prefix and returns where it stopped, and the scalar loop finishes the tail. The horizontal pass is harder. Gathering six taps per output lane works much better if the weights for tap m sit in one contiguous array across columns. So I change the column weight layout to planar, with tap m of column k at lw[m * width + k]. That means whatever builds colWeights for Lanczos must produce the new layout, and I still need to look at and update that setup code. The scalar LanczosColumns reads the planar form too, so both builds stay consistent.

Not every column can go through the wide path. Near the edges, offsets get clamped because edge pixels are replicated, and a vector load of neighbouring pixels could run past the row. So I compute a span once per call with LanczosSpanWide. Columns before span.begin go through the scalar loop. The wide routine covers what it can and returns an index, and the scalar loop takes the rest up to width. kLanczosWideRow limits the wide row to the cases I actually write: 8u with any channel count and 16u single-channel. 32f and multi-channel 16u stay scalar. The column pass gets Simd for every T, so LanczosColumnWide has to cover 8u, 16u and 32f.

I also pass a prefetch distance, ahead, into the row pass. The row cache filters source rows as the window slides. The row below the current one is useful to fetch early only if this destination row or the next one will need it. That holds when below lies within j + 3, or within next - 2 to next + 3, and it must not be past lastRow. Otherwise ahead is 0, so nothing is touched beyond the image. At the last destination row, next falls back to j.

To keep results exact, the wide code has to do the same float operations in the same order as the scalar expression: the left-to-right sum of w_m times x_m, with no FMA contraction that the scalar build would not also apply. The rounding in StoreRounded has to match as well. The header comment should now list Lanczos among the passes in resize_wide.h, and the stale comment about Lanczos having no wide passes goes away.

Tests should compare the AVX2 and plain builds byte for byte for Lanczos on 8u with C of 1, 3 and 4, 16u with C of 1, and 32f. They should cover widths where the span is empty or tiny, odd widths that leave scalar tails, and both upscale and downscale so the edge clamping hits both ends. They should include sub-regions where firstRow and lastRow are inside the image, to check that the prefetch never reads past lastRow. A test should also confirm that the planar weight layout gives the same output as before the change.